Starting the program with a book's path on the command line does nothing useful today: the editor still brings back whatever book was open last. It should open the given book in place of the last one, with the same result Open gives for that file: the same pre-formatting, path, title and field contents, and no extra questions. If the file cannot be opened, the user should get the same one message Open shows. The editor then stays empty, the remembered last book is kept for the next normal start, and a save must not overwrite that book. The main window should also carry the program's own icon.

At start the main window probably reads the remembered book from the store, with its path under MP3User1/text7 and its title under Text8, and loads that text into RichTextBox2 with CurTextPath and BookTitle set from it. The command line is never consulted. So a user who double-clicks a book, or passes one in a script, still sees the previous book. That is confusing, and it is risky too: CurTextPath still points at the old file, so a save would write the new work over it.

I want the command-line book to go through the same route as the OpenFile action, not through a separate loader. Open already pre-formats the text, since the result differs from the raw file. It derives the title, so "Том 1" becomes "Том_1". It fills Text7 with the path and reports failures in its own wording. A second path would drift from all of that. The opening should happen once the window is shown and the event loop runs, not inside the constructor. Then any error dialog has a visible parent, and the order matches a user choosing Open by hand. During construction the window must not load the last book at all when a startup book is given. Loading it and then replacing it would briefly leave a path a save could write to, so text, CurTextPath and BookTitle must all stay empty until the given book arrives.

The failure case needs care. If the given file is missing, the user sees exactly one message, the same one Open gives for that file. The editor holds nothing and CurTextPath stays empty, so SaveFile cannot land on the last book. Text7 and the stored text7 keep the last book's path untouched, so the next plain start still restores it. Without a command-line argument, startup must behave exactly as before.

I also want the window to carry the program's own icon rather than a default. I will check that its available sizes are exactly 48×48 and 256×256.

The test should first take Open's result for a prepared book and assert it differs from the raw file, which proves pre-formatting happens. It then restarts with that book on the command line. It checks that text, CurTextPath and BookTitle are empty before show. After show it checks that text, path, title and Text7 equal Open's result, and that nothing was asked. For a missing file it compares the single startup message with what Open reports for the same path, checks the empty editor and the kept Text7, saves, and confirms the last book's file is unchanged. A final plain restart must bring the last book back.